RA in the solve result fields and in the mount-position text drops the fraction of a second instead of rounding it. An RA of 83.82° reads 05:35:16 where 05:35:17 is nearest. The displayed right ascension should be the nearest whole second, so it agrees with other astronomy tools.

Today the sexagesimal RA is built by cutting off the fraction of a second. For 83.82° that is 5.588 h, which is 35 minutes and 16.8 seconds, so the text shows 16. The declination in the same checks, −5.3901°, works out to 23 minutes and about 24.4 seconds, so it reads 24 whether truncated or rounded and stays −05:23:24. I want both ResultFields (the RaHour/RaMin/RaSec pieces) and MountPositionText to round RA to the nearest second. They probably share one conversion routine, but that still needs a look so neither path is missed.

The real edge case is the carry. Rounding 59.5 s or more must become 00 and add a minute, which can roll the minutes into the next hour, and 23:59:59.6 must wrap to 00:00:00, not 24:00:00. So the rounding has to happen on total seconds before the value is split into fields, not on the seconds field alone. Tests should pin 05:35:17 for 83.82° in both paths, keep the existing zero and 45.5° cases, and add a value that rounds up across a minute and across the 24 h boundary.